A mouse click can go astray when the pointer did not move just before it. If a control slid in under a still pointer, or the pointer moves went to a window above that was still closing, the control under the pointer never learned it is hovered, and the click does not reach it. A click should act on whatever stands under the pointer, whether or not a move came first. Keyboard presses should behave as they do now.

Right now G_WINDOW::fButtonDown ignores which button was pressed. Unless the window is busy, it goes straight to mGui->fButtonDown(). Hover states change only through fPointerMove, which calls mGui->fPointerMove() once. That means the GUI's idea of what is under the pointer is whatever the last real move left behind. A control that appeared under a stationary pointer, or one whose moves were taken by a frame window that was still hiding, has stale hover state when the press arrives, and the click misses.

My fix is to sync hover states to the current pointer position before a mouse press. I will check the button against VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, which means including the virtual keys header. Key presses such as Return or Escape, which the edit box now handles through fButtonDown, should leave hover alone.

A single call to mGui->fPointerMove() is not enough. A move pass stops at the first control that reports, for example the one the pointer just left, so the controls after it never update. I will add a private helper, fFollowPointer, declared in the header. It repeats the pass until a pass reports nothing, with a cap of 8 passes. The early stop relies on no control reporting twice while the pointer stands still, so the loop should end quickly and the cap only guards against a control that misbehaves.

Tests should cover three things. First, a click on a control that slid under a still pointer activates it. Second, key presses do not alter hover. Third, a press while busy still returns RC_HANDLED before any hover work happens.